The order-record writers are named after one use of their values: amplitudes, efficiencies, TE/TM. Each one really just writes eight, four, two or one values in a fixed layout. The names should say how many values each writes, so callers picking a writer are not misled about what it is for.

Today the header declares write_order_amp, write_order_eff and write_order_te_tm next to write_order_one, and the comment says order records carry "the values". Each writer differs in the length of its values array (8, 4, 2) and in its layout table. Its layout table is a twelve-row set of format strings indexed by i_format -6..-1 and 1..6. Nothing in these writers is tied to amplitudes or efficiencies, and write_order_one already follows the count-based pattern, so renaming the other three to write_order_eight, write_order_four and write_order_two makes the family consistent. I will reword the comment to say eight, four, two or one values, and keep the 1e-16 single-precision zeroing note. I am choosing names over, say, one templated writer, because each layout table differs in spacing and that spacing is part of the file format.

Signatures, layouts and behaviour stay as they are. The definitions and the layout arrays get the matching names. Every caller, including the output-file code and the RunWriters tests, has to switch over. The existing tests on record width, column positions, thresholds and NaN output should pass unchanged under the new names.